The free helper functions that build dialog controls and style windows are named in PascalCase: CreatePicture, CreateText, CreateButton, CreateButtons, ApplyWindowSettings, ReadableOn, ToQColor, DescribeAsPicture, Dispatch and others. Class members, and some free functions such as displayInkOn and lowerCase, already use camelCase, so call sites mix both styles and read inconsistently. I want every one of these helpers to follow the camelCase convention, with identical behaviour, so the codebase reads uniformly and new code has one clear naming rule to follow.

In this file the dialog-building helpers are free functions with capitalised names. CreatePicture wraps a ShownPicture, a QLabel that describes itself through DescribeAsPicture. CreateText builds a label whose font comes from LayoutFont::ToQFont and whose text colour is ReadableOn(ToQColor(font.Color)) against the window's colour. CreateButton builds a DialogButton with a click handler. Member functions elsewhere, such as createControls, addMenuAction and setCaptionColor, are camelCase, so these helpers are the odd ones out. This is a pure naming inconsistency, not a bug.

The fix is a mechanical rename to lower-initial names. I rename rather than add camelCase aliases that forward to the old names, because two spellings of every helper would make the inconsistency worse. Because this is C++, every declaration and every caller has to change together. That covers the header declaring createButton, createPicture and createText. It also covers the createButtons template and createText's comment mentioning readableOn, plus the about window, the calculator window and the window-settings code using applyWindowSettings, centreOnScreen, farthestExtreme, newSeparator, runWhenChosen and dispatch. LayoutFont's ToQFont member becomes toQFont, so every call on a LayoutFont changes with it. Data members such as font.Color and layout fields like Name and Place keep their capitals, since they are fields, not functions. I leave Qt's own names untouched.

Nothing here changes behaviour, so the main check is that the whole project still compiles and links with no leftover old spelling. The existing tests should pass unchanged once they call the new names. The only thing worth pinning down is that the rename touched no logic: centring and fitting flags, colour readability and click wiring should all behave as before.